In the rack load frame, shrinking the window squeezes the load scheme buttons until their pictures are cut off or unreadable. Each scheme picture should stay fully visible at any window size, and the region table below should take up the lost space instead.

Right now NewSchemeButton makes a checkable gui::Button with a tooltip, and nothing else. The scheme rows sit inside PageControl2, which goes into GroupBox_Scheme through a plain QVBoxLayout. None of these widgets has a minimum size, and the group box uses the default size policy. So when the frame gets shorter or narrower, the layout shrinks the scheme area along with everything else. The pictures then get clipped, even though the region table (StringGrid_koeff) below could easily give up some height.

I want to fix this at two levels. Each button gets a floor of at least 72 pixels wide (or its sizeHint width, if that is wider) and 48 pixels tall, so a single picture always has room. PageControl2 gets its sizeHint height as its minimum height. GroupBox_Scheme gets a fixed vertical policy with preferred horizontal, so the vertical layout hands all extra height to the table and takes none from the schemes. Setting the minimum on the buttons alone is not enough, because the page control could still be squeezed. One edge case: the sizeHint is read at construction, so it probably has to be read after the rows are filled. A test should shrink the frame and check that every scheme button keeps at least its minimum size and that the group box height stays the same while the table gets shorter.